When the disk holding the fonts is full, nothing today says what a start does as it moves fonts from the font folder itself into their packs' folders. A pack's fonts must never be lost or half-moved in that case. The wanted outcome: on a full disk the fonts stay exactly where they were, and the log records the failure with the pack, how many fonts were left behind, the folder that could not be made and the system's reason. Once there is room again, the next start finishes the move. The kill-during-install test should check this with a real full file system.

The kill test already runs itself as a child process. With "--install" it installs a shipped pack, and with "--start" it does a start. It then checks that a start killed during the move of the earlier layout leaves every font in place and listed. What it never covers is the move failing on its own. The likeliest real failure is a full disk, where making a pack's folder fails with ENOSPC. For that case I want one clear rule: the fonts stay in the folder itself, the failure is logged, and the next start with room finishes the job. I add that rule to the comment at the top of the file and pin it with a test.

To get a real full disk without touching the machine, the child can unshare a mount namespace, mark "/" recursively private, and mount a small tmpfs over the parent of FontManager::defaultFolder(). I limit the tmpfs with nr_inodes=64 and size=16m. Filling a directory with empty files until fixtures::writeFile fails then uses up the inodes quickly, with no large writes. The pack's fonts, copied there from the bundle beforehand, still fit. Any later mkdir for the pack's folder then fails with ENOSPC. Where unshare or mount is not allowed, the child exits with 77 and the parent skips the test instead of failing. Faking the failure inside FontManager would be cheaper, but it would not prove that the real errno reaches the log, so I prefer the real file system.

The child builds a FontInstaller with the real UserDefaults and FontManager. The settings written beforehand set the pack's flag to true, so the pack counts as installed. The child then calls moveEarlierLayout(packs) and waits for earlierLayoutMoved, keeping its second argument as the count of fonts left behind. After each move it prints "files:" and everything under the folder. It then removes the fill directory and moves again. It exits with 0 only if the first pass left more than zero fonts and the second left none. That exit code is the coarse check.

The parent reads standard output and checks several things. The first line must be the quoted log message starting "failed move pack.world.noto: N of its fonts left in the font folder (cannot make the folder ", with N equal to the size of m_expected. That line must also contain strerror(ENOSPC). The listing after the first "files:" must be exactly the flat font names. The line just before the second "files:" must be the quoted "moved fonts into their packs' folders: N". After it, every name must sit under the base name of the pack's group folder. I take that base name from FontManager(folderFor(kRun)), which works because only the file name is compared. Where the log lines are written in the child still needs a look. The test expects them on standard output, quoted as qDebug quotes a QString, while standard error is only forwarded.

The installer probably has to change to match. When it cannot make the pack's folder, it must stop that pack without moving or unlisting any font. It must log the text above with the errno message and report the count left through earlierLayoutMoved. I also need to check that a failure in one pack does not corrupt the others, and that the second pass does not trip over a half-made folder.

Two edge cases matter. The fill loop has to end on inode exhaustion and not spin forever, so writeFile must report failure there. The 60-second wait bounds a hang, and main dispatches "--full-disk" only when argc is greater than 2, since the child reads its settings path from argv[2].